The test-support code does not build on Windows. It always includes the POSIX wait header and uses popen and mkdtemp, so none of the tests can compile there. The project is gaining a Windows port, and the test suite should build and run on Windows too. Tests that truly need a POSIX shell can stay POSIX-only.

The test-support file always includes sys/wait.h. It implements runCommand with popen and the wait-status macros, and it creates TempDir with mkdtemp. None of these exist on Windows. The shell-based tests in the bad-input suite (FIFOs, names with line ends, POSIX folder modes) are being fenced off for _WIN32, so runCommand needs no Windows version. I keep it declared but define it only on POSIX, and note in the header that it is POSIX only. The POSIX include and both definitions go under a conditional.

TempDir still matters everywhere. On Windows I make one under temp_directory_path with a name built from std::random_device, using std::filesystem::create_directory. Its return value tells me the folder is new, so I never reuse an existing one. I retry up to 100 times. If every attempt fails, path_ stays empty, just as it does when mkdtemp fails. The destructor stays shared. A test should confirm that two TempDirs get different, existing folders.